Opening a large surface file, an elevation raster for example, blocks the window until the whole read finishes. There is no progress display and no way to cancel. The read should run in the background with its progress shown, and the document should then take the result just as a normal open does.

Today loadSurfaceFile reads the file and hands the result straight to the file-local adoptSurface. That function moves the points, coordinate system, boundaries and triangles into the document and now also drops repeated and empty faces. The whole sequence runs on the calling thread. To move the read onto a worker, the window needs the read and the adoption split apart. The worker produces a SurfaceReadResult, probably through readElevationRaster with a JobControl. Back on the window's thread, the document has to take that result in exactly the way loadSurfaceFile would. So I am exposing a thin adoptSurfaceRead in the header that forwards to adoptSurface. I am not duplicating its logic in the window code, because that copy could drift, for instance by missing the duplicate-face count. A forward declaration of SurfaceReadResult keeps this header light.

A test should check that adopting a read through the new entry point gives the same document as loadSurfaceFile does on that file. That covers triangleCount, duplicateFaces and the triangulate stage. It should also check that a read without triangles keeps the points, coordinate system and boundaries but no triangles.